The parameter file reader and writer keep their own copy of the settings: language, cursors, cursor channel, trigger channel, mode, edge, count limit, the display flags and the speed index. So the main window has to copy values into that copy before it writes, and copy them back out after it reads. The file's fields are therefore described twice, and the two descriptions can drift apart. I want reading and writing to act directly on the window's own state records and its speed-list selection, so that each value is defined in one place. The file format and clamping must stay exactly as they are.

Right now the header declares TPrmSettings, a standalone struct. It holds the language, two TCursorSet entries, CursorCh, TrigCh, TrigMode, TrigSearch, TrigDisp, SpeedIndex, TrigCountLimit, TrigEdge, ShowCh1 and ShowCh2. ReadPrmLines fills one of these, and PrmFileBytes serialises one. The struct's defaults encode the first file, with zeros everywhere and a count limit of 1. The same fields already exist in the main window's TViewSettings and TTriggerSearchState records. So the window probably shuttles values between its records and this struct on every load and save. That is a second mapping that can fall out of step with the records.

I'll drop the struct and pass a small owner instead. It holds references to the TViewSettings, the TTriggerSearchState and a qint32 for the selected speed-list item. That last value needs its own reference because the records don't hold it. FSpeedIndex only follows the list when the user picks a speed and once at start-up, so line 17 must come from the list item itself. Reading assigns through these references and writing only reads them. PrmFileBytes still takes a const owner, but the references inside are non-const. The const applies only to the owner object, so the header comment needs to say plainly that writing only looks.

Plain references are better than making the records themselves the parameter type. The file spans two records plus a value outside both, and bundling three references costs nothing. In the implementation I'll describe lines 2 to 21 as a table. Each entry has a kind (clamped integer, cursor column, cursor row, truth value, or written-only), an optional clamp, and an accessor that returns a reference into the owner. Reading and writing then walk the same table in order, so the line order lives in one place. Line 15, the trigger search, is the written-only kind. It is still written, but reading skips it because the search always starts off. Cursor columns and rows pass through unclamped, as the window clamps them by the graph size.

The existing behaviour must carry over unchanged. Lines after the 21st are ignored, and missing lines read as empty. A line that isn't a number reads as 0 and then goes through its clamp. If line 16, 20 or 21 isn't a truth value, the call returns false, with the earlier lines already assigned. The old defaults lived in TPrmSettings, so that knowledge now rests in the comment on g_DefaultParams. A caller that wants "first file" values must start from default-built records with FTrigCountLimit set to 1, since the records' own default may differ. The main window's load and save code needs a look to pass its records and speed item directly.

The tests and the fuzzer need a local holder with the two records and a speed item, plus a helper for first-file values. The first file must still read back to those values and produce byte-identical output. The fuzzer's sentinel values must show that fields the reader never reaches stay untouched, and that line 15 never changes FTrigSearch. SameValues has to compare its fields through the records, including FShowCh1 and FShowCh2.